The test sources do not build cleanly under strict warning settings: some compilers flag implicit conversions and an unused helper. The Windows no-install-folder test, which builds a path on a missing drive letter, needs to compile warning-free so warnings-as-errors builds pass.

In the Windows no-install-folder test I build two paths from the drive letter held in `missing`, by passing it straight to `String::charToString` and appending ":\\Common Files\\VST3" or ":\\Common Files". `charToString` takes a `juce_wchar`, and `missing` is probably a plain character or integer. The implicit widening probably triggers a conversion warning, which fails a build that treats warnings as errors. An explicit `(juce_wchar)` cast at both call sites states the intent and keeps the resulting strings the same. I prefer that to changing the type of `missing`, because that variable probably feeds other drive-letter logic in the test.

The same cleanup applies in another test file. The `installed` snapshot helper there is now unused, so I drop it. The `for (size_t i : {0, 1})` loop iterates an initializer list of `int`, which likely converts implicitly to `size_t`; a plain counted loop from 0 while `i < 2` avoids that. The tests' assertions stay unchanged. They still check that drive C's contents are unchanged, that the scratch folder stays empty, and that nothing appears under "Common Files" on the missing drive, so the only new requirement is a warning-free build.